When a decryption finishes but some files cannot be written, for example because a folder already sits where a file belongs, the result does not say which files were left out. Its outcome also has no way to mark a run that finished only in part. Decryption in a window should report the result text, then each file that could not be written and why, and end with a "finished in part" status. When every file fails, it should still end as a failure. A terminal caller prints the result itself, so it must get the same outcome without a duplicate message box.

Today the decrypt flow builds its outcome by hand. A local Cancelled() helper sets a cancelled flag, and Failed() shows an error box and returns the message with a bare false. Nothing in the outcome tells a full success from a partial one, and nothing carries the per-file reasons. The flow always pops its own boxes, so a terminal that also prints the result would report it twice. The layer tests read outcome.cancelled directly.

I want the outcome to carry a status (LExitSuccess, LExitIncomplete, LExitFailed) and a leftOut list of lines. Cancellation then becomes a query, Cancelled(), plus a factory, LCommandOutcome::Cancel(), instead of a field. That is why the two existing assertions in CancelledQuestionsWriteNoText move to layer.Outcome().Cancelled(). LDecryptFlow takes a showsResult flag. A single Shown helper joins the text and each leftOut line with newlines, shows an info box on success and an error box otherwise, and returns the outcome unchanged either way. I prefer this to one box per file, which would bury the user in dialogs. I also prefer it to letting the terminal path build its own text, because both paths should share one outcome. Failed() goes through Shown as well, so early failures also respect the flag.

Some edge cases need care. A cancelled question must still write no text. When every file fails, which is probably why the second run in the new test ends as LExitFailed with "Decryption aborted due to errors", leftOut should still list both files. Callers of LDecryptFlow, the quiet decrypt command and the layer's SetShowsResults all need updating, and probably anything else that reads the old flag.

The new test should cover this. It encrypts two files and blocks one output with a folder, answering Overwrite to "File Exists". It expects the exact text "Decryption finished, but 1 files could not be written.", status LExitIncomplete, and a single leftOut line of the form "\"…/out/Docs/a.txt\" could not be written: Is a directory.". It expects the second message box to be the text plus that line. With results not shown and both files blocked, only the question box may appear, bringing the total to 3.